Readers of this archive format reject real-world files in two cases. One is a big-endian format word stored in the opposite byte order. The other is a string whose code page is not 1200. Such files should load, with strings converted. Writers also need a way to emit raw bytes with no length prefix or alignment.

The header says readers accept 0x5B481311 (big-endian) and 0x5B481300 (no alignment). Anything else, including an undecodable string, raises ErrorCode::Malformed (0xE7210004). Producers that write the big-endian word byte-swapped probably get rejected. So do producers that tag strings with code pages other than 1200, even though the text is easy to convert. I want to accept the big-endian word in either byte order and decode strings on read. The code pages to cover are 1201 (UTF-16BE), 65001 (UTF-8), 1252, 28591 (Latin-1) and 20127. I'm keeping a fixed list so that unknown pages still fail as Malformed rather than guessing.

On the write side, WriteBinary always prefixes a u32 length. That makes it impossible to build fixtures in foreign code pages or with hand-made headers. I'm adding WriteBytes, which writes the bytes alone with no length and no alignment. Tests should cover several things: a swapped big-endian word; each listed code page round-tripping to the expected text; invalid UTF-8 or an unlisted page raising Malformed; and WriteBytes leaving no padding.